When the walk writes into an output folder with -o while links are not followed, it still makes and opens the folders inside that output tree by their full paths. A link planted there can therefore send .vtt files somewhere else. Each folder below the output folder should be made and opened in the folder above it, so no .vtt is written through a link inside the output tree.

Today `CWalk::OpenOutFolder` builds the whole folder path and calls `MakeFolders` on it. It then opens the result by path, so every link along the way is followed, whatever the walk's rule for links is. The fix is to hold the chain of output folders and create each level by name inside the held parent. Opening that level then applies the walk's link rule. On POSIX I need a primitive that does this: `mkdirat` against `FolderDescriptor(parent)`, with mode 0777, which the umask trims.

The name is first encoded with `EncodeNativePath`. An empty name, a name that fails to encode, or one containing '/' is rejected with EINVAL. A parent that is not open gives EBADF. EEXIST counts as success on purpose: whatever entry is already there, opening it next decides whether it is acceptable. Any other errno goes back in nError, so the observer can describe it. The Windows version and the stub also need this function, and it has to be declared in the header. Tests should cover a slash in the name, an entry that already exists, and a link inside the output tree when links are not followed.